The profiles screen pieces all reach into App for their state. The list panel, groups editor, profile card and delete dialogs read and write `app.peopleScreen`, and the list panel also flips `app.showNewPersonModal` to ask for a new profile. Because every piece digs its state out of App, none of them can be drawn or tested without a full App carrying that member. The screen's own state should be handed to the pieces explicitly, and the new-profile request should be kept with the rest of that state.

Today the list panel and the groups editor start by taking `PeopleScreenState& g = app.peopleScreen`. Helpers do the same: drawFilterChip, drawProfileRow, drawRename, drawNewGroupField, drawGroupMenu and drawGroupRow. drawLinkState and drawDetailCard write `app.peopleScreen.linkRequest` and `deleteRequest` directly. drawFootnote takes the whole App only to read the state. I want drawPeopleScreen to receive a `PeopleScreenState&` and pass it down. Every piece that touches the state then takes `g` as a parameter. drawFootnote needs only a const state, so it can drop App entirely. drawWatchCard and drawLinkDialog don't use this state, so their signatures stay as they are.

Although pieces now take the state by reference, for which a forward declaration is enough, the header will drop the forward declaration. It will include the people state header instead, and its comment should name PeopleScreenState rather than App::peopleScreen. The "+ New profile" button should set a `newProfileRequest` flag on the state instead of `app.showNewPersonModal`. Whoever reads that flag and opens the modal still needs updating, and so does whoever calls drawPeopleScreen. Whether `App::peopleScreen` stays as the owner is a separate question to check. A test should build a PeopleScreenState on its own, press the new-profile and delete-profile buttons, and confirm `newProfileRequest` and `deleteRequest` land on that instance. It should also confirm that linkRequest is set after pressing link.